A write through a path that crosses symlinks only checks the final file before it goes on. If another writer retargets one of those links in the meantime, the write still lands where the link used to lead, and nothing notices. The walk needs to report every link it followed, in order, along with the resolved file. Then a write can tell whether any link on its path changed elsewhere, and refuse the write or build it again.

Today `walk_begin` and `walk_on` return a `Walked` carrying only the attr, the pin of the final node and the resolved path. When a pass meets a link, `walk_on` reads the target, builds the next path and replaces `pass` with a fresh `WalkPass`. The old comment says the link's pin goes with the pass, so every link pin is dropped. A caller cannot learn which links decided where it ended up. The write code is getting a `Way` that checks each followed link with `changed_elsewhere_since`, and it needs those pins.

I'll add a `links` vector to both `WalkPass` and `Walked`. Before the pass is replaced, I move out the accumulated `pass->links` and push `pass->link` onto it. The fresh pass takes that vector, so the order matches the order of expansion. The early-done exit in `walk_begin` has followed no links, so it returns an empty list. The done exit in `walk_on` moves `pass->links` out. Holding the link pins rather than just addresses keeps those inodes referenced while the write decides. I could keep only the addresses, but then `link_place` and the later checks could find the pin gone. The `kMaxSymlinkExpansions` check still runs after the push, so a loop ends with the same error as before. Other places that build `Walked` with three fields probably need a look. Tests should check that a chain of two links reports both pins in order, and that a path with no links reports none.